When the user exits or cancels, the open dialog boxes close as cancelled. But code that resumes after one closes can open another window, such as a summary, proxy, subscription, options, rule display, template text, lookup or date-range window. That window then sits on screen waiting for input and holds up shutdown. From the moment cancellation starts, every modal window, whether already open or opened later, should end as cancelled without waiting for the user.

Right now each opener here (OpenPendingRows, OpenProxyUsers, OpenSubscriptionForms, OpenUserProperties, OpenRuleDisplay) calls exec() on its window directly. QtDialogs::AnswerEveryBoxAsCancel sets cancelling_ and then loops over QApplication::activeModalWidget(), rejecting each QDialog. It stops if the same dialog comes back twice. That handles only what is on screen at that moment. Once a rejected exec() returns, the caller's code runs on. OpenRuleDisplay, for example, goes on to reconnect the library and set status text, and any caller can open a fresh window whose exec() nobody rejects. I could call the loop again or poll for new modal widgets, but that is racy and still lets windows flash up. Instead I want every modal run to go through one place that knows cancellation has started and, from then on, probably hands back Rejected instead of blocking.

So every exec() call becomes RunModal(state, window). That includes DMTemplateText::Open, TrelLookup::Open (which returns the result, so RunModal has to pass back the dialog code) and the date-range picker. Cancellation is tied to the owner widget, or to the QCoreApplication instance when owner_ is null, because it lasts for the rest of the program. Any other direct exec() calls still need a look. A test should check three things: before cancellation, a window runs normally; a dialog open at cancel time closes as rejected; and a window opened afterwards returns Rejected at once without blocking.